Reading a record prepares its bytes in two places. Neighbours that go to the second tier and records that become cache entries each get their own copy of the decrypt-and-link step. Separately, GetRecord picks between two nearly identical calls to fetch the block, depending on whether it reads around. Two copies of the same preparation can drift apart, and then a record would look different depending on which tier it came from. I want one path that prepares every record the same way, and one way of asking for the block. What the cache ends up holding must not change.

Today GetRecord sets up first and count, then branches: for kReadAround it calls ReadBlock with a one-element span holding n, otherwise it calls ReadBlock without a span and relies on the default. I can declare an empty span before the branch, set it to n only in the kReadAround case, and make a single call. The three-argument call already meant "no wanted list", so passing an empty span explicitly should behave the same, since ReadBlock tests wanted.empty().

Inside ReadBlock's loop, each record that is neither skipped as already kept nor otherwise passed over goes one of two ways. An unwanted neighbour has its bytes scrambled back in place in read_buffer_, gets SetRecordLink unless RecordIsDeleted, and is handed to cache_.KeepBytes. Every other record is memcpy'd from read_buffer_ into a new entry's Data(), and the same scramble and link run on that copy. I want to do the scramble and link once, in read_buffer_, right after the cache_.Kept skip and before the wanted check. Then the neighbour path just keeps those bytes, and the entry path just copies them into record->Data() before pinning n as before. Records skipped earlier are never touched, which matches what happens now.

One real difference is that read_buffer_ now always ends up holding decoded bytes for the records that were processed, where before the entry path left the raw bytes there. I still need to check that nothing later reads raw bytes back out of read_buffer_, including the complete < count handling after the loop. A test should read around in an encrypted file that has deleted and live neighbours. It should check that a neighbour taken from the second tier matches the same record read directly, both in content and link, and that a plain read without read-around still returns and pins n correctly.